Crash signatures change depending on whether the compiler inlined a function. When a call is inlined, the crashing function disappears from the signature and only its caller is named. The same crash then lands in different groups across builds. A function should be named the same either way.

Today crashSignature counts only the report's own frames. It skips system and runtime frames, then host-program frames, and falls back to the first frame. Each ReportFrame already carries an `inlined` list of calls with function, file and line, but the signature ignores it. So for an inlined store_tail, the signature reads apply_diffusion. In a build where store_tail was really called, it reads store_tail.

I'll expand each frame into its inlined calls, innermost first. Each expanded frame shares the outer frame's module, offset, address and trust, takes the call's function, file and line, and comes before the function it was inlined into. I'll expose this as withInlinedFrames and have crashSignature run on its output. I'll leave firstCountedFrame on the raw frames, because the filed module should still index the report's own frames. A test should check that the signature matches between the inlined and the called builds for several counts, including counts above 1, and that the expanded list has the expected length.